Several parser tests check the same behaviour twice, or check things that belong with other tests. When one of these behaviours changes, more than one place fails, and it is harder to see what a test is actually for. Each behaviour should be checked once, in the test that owns it, and each test should read as a short list of distinct cases. No real coverage should be lost.

In `ParsesWhatUsersTypeAndRefusesTheRest`, a table loop compares `error()` and `spans()` for each row. After the loop there are two extra checks: a `pageCount()` of 7 for "1-3,7,10-" with 12 pages, and `isEmpty()` for a listing without pages. The line-and-column test in `ScriptParser` has two "unclosed quote" rows at line 2, column 3. The plain one, `C "Total 10`, adds nothing that `L "ends in \"` does not already cover: that row reaches the same error through an escaped quote, which is the harder path. It also has a `PNL 5 6` row that expects "too many arguments" at column 7.

I plan to drop the plain unclosed-quote row, the `pageCount` check and the too-many-arguments row. I keep the empty-listing check, because it covers a separate edge that the table does not. Before removing anything, I still need to confirm that counting pages across open ranges, and the too-many-arguments error with its column, are checked somewhere else. If either is not, it should move to the test that owns it rather than disappear. The remaining rows should still pin each message fragment together with its exact line and column.